The command-line tool's command table describes export as Markdown, plain text or CSV only. There is no way to keep a folder of per-book Markdown notes up to date with the library. The listing should name the JSON and HTML export formats and offer a sync command, so users can find both features from the CLI.

The table of Command entries pairs each command name with a one-line description and a handler. This table is probably what the CLI lists for the user. Today the "export" line promises only Markdown, plain text or CSV. Export now also writes JSON and HTML, so that description undersells it. The help test's "json" query now finds the "exporting" topic as well, which fits JSON becoming an export format in the guide. I'm widening the wording rather than adding a separate command per format, because format choice belongs to the one export command.

For folder syncing I'm adding a "sync" entry that points at runSyncCommand, placed next to export since the two are related. The handler has to be declared wherever the other run*Command functions are, and I still need to check that. I also need to confirm that the usage listing picks new entries up from this array. A test should check that the command listing includes "sync" and that the export description names JSON and HTML.